Today the sing-box start texts handed to the engines, and the plug-in text for mieru or naive, are plain strings. Any code can write JSON and pass it straight through without the engine config filter. A routing rule from the service could then point an engine at a file outside its folder. Every start text should be forced through the filter, so filtered values never reach an engine.

Right now startText returns a std::string, and StartTexts keeps singBox and the optional plugin as strings. wholeStartText ends with json::write on the document. addPluginText writes either the plug-in's customConfig or its toJson directly. None of these paths has to go through EngineConfigFilter, so a route rule_set path or an ext: file reference taken from the service's globals can end up in the engine's config. Calling the filter on each path would fix today's code but leaves the next path free to skip it. I would rather change the type. I'll make these fields EngineConfigFilter::StartText, which can only be produced by the filter and not built from Json, string or nothing. Then the compiler rejects any path that bypasses the gate.

The sing-box side is this header's startText and StartTexts. The Xray channel's StartTexts and XrayStart::text() need the same change. The consumers in toggleEngines read .text() when encrypting or writing the naive config. Mieru and naive plug-in texts likely need their own filter entry rather than the sing-box one. That still needs a look. Tests should use static_asserts to pin that StartText cannot be constructed or default-constructed, and that the field types are right. For each data path, a marker value such as a rule_set path under /etc or an ext:../outside file must be missing from every produced text.